Filling the diary tree from a large recordset is slower and uses more memory than it should. The node storage keeps reallocating and copying as it grows. Every entry insertion pays for a hash lookup even when no collision is possible. Clearing the tree keeps the old memory allocated. Loading big diaries should be faster and leaner.

Today `DiaryTreeModel` stores nodes in a `std::vector<DiaryNode>`. While `fillFromRecords` appends nodes one by one, that vector reallocates again and again. `addEntryNode` looks up `m_keys` on every call, but entry keys are unique among themselves. They can only collide with a non-entry key that happens to read like an entry key, for example a date. `clearNodes` calls `clear()`, which keeps the capacity, so one huge tree pins memory for the lifetime of the model.

I'll add a public `reserve` so the view can size the vector up front. Each record yields an entry node and at most one date node, so `2 * count` is enough. I guard that multiplication against int overflow and against a non-positive count. I'll count `m_entryLikeKeys` in `addNode` using `sql::isEntryKey`, and skip the hash lookup in `addEntryNode` when that count is zero. Clearing swaps the vector with an empty one and resets the counter and the top-level list.

Tests should check three things. A date key that reads like an entry key still blocks a duplicate entry. Entries still insert normally when no such key exists. The counter goes back to zero after `clearNodes`.